Several places log a caught failure by writing their own rethrow-and-catch block, each with its own wording and fallback for non-standard exceptions. Logging a failure should take one consistent call, so these handlers stay short and report errors the same way everywhere.

In `loadParkedCarts`, the `onFailed` handler on `repository.loadAll()` rethrows the current exception inside a try block. It logs "parked sales could not be read:" plus `what()` for a `std::exception`, and the bare message for anything else. Then it returns an empty list. The same rethrow-and-catch pattern appears in the auth widgets' `logFailure` and in the parked sales controller. A shared `core::logError(what, std::exception_ptr)` in the error header takes that branching out of each caller.

Here I pass `std::current_exception()`. Inside an `onFailed` handler, the failure is still the exception being handled, so the pointer is non-null. I add a comment saying so, because a reader might not expect a current exception in a lambda that takes no argument. Returning an empty list on failure stays as it is. A test should make `loadAll` fail, both with a `std::exception` and with a non-standard throw. It should check that an empty list comes back and that the message, with the error text when there is one, is logged.